Callers that insert a row through the shared insert helper get back only success or failure. They cannot tell a row refused because of a duplicate key from a row refused for another reason. They need that distinction to count and handle key collisions on their own.

Today tryInsert runs statement.execute(). On a db::MachineFailure it takes some path that probably rethrows or aborts. On other refusals it records the refusal through ctx.report.refusedAt, passing a byKey flag and, only for non-key refusals, the explanation from explainRefusal, and then returns false. On success it calls ctx.report.written(table) and returns true. The byKey value is already computed inside the catch, but the boolean return throws it away. A caller that wants to react differently to key conflicts would have to repeat the classification.

I will return a three-way result, with Written, RefusedByKey and Refused chosen from byKey, and rename the function to insertCounted so every call site that tests the old bool has to be looked at again. Reporting stays the same. All existing callers need to compare against Written where they tested true. Tests should check that each path returns the right outcome and still reports exactly as before.